Whenever the shell extension looks into a selection, for example when the menu opens a zip to see if it holds a program, or when a tar's linked file is read, the unpacked material stays behind in a temporary work folder. The file manager's host process can live long and run many commands, so these folders pile up. Nothing unpacked only for reading should outlast the command.

Right now CountLiveObject only adjusts g_liveObjects, and nothing ever removes the work folder that the library's readers fill while they inspect a selection. The host can keep running long after a command finishes, and every menu or invoke that unpacked something leaves its folder in the temp directory. I need a point where I know that no part of the library is still alive. The live-object count already marks that point. So when adding delta brings g_liveObjects to exactly zero, I call foundation::DeleteTempWorkFolder. This needs the include for foundation/work_folder.h. I use the result of the atomic += rather than reading the counter a second time, so only the decrement that actually reaches zero triggers the cleanup.

One edge case is a new object arriving right after the count hits zero. It then starts with no work folder. That is probably fine, as long as the readers create the folder on demand, which I should check. The test runs both "--menu" and "--invoke extract-here" against a zip holding one setup.exe, with TMPDIR pointed at a clean folder. It checks that each run exits with 0 and that the folder is empty afterwards.